The game's rule numbers are copied from place to place as bare literals. These include the cap decay, the time limit, the starting lives, the base speed caps, the field and sprite sizes and the countdown steps. The soak checker hard-codes its own copies of them. If one is tuned, the play code and the checks can drift apart without anyone noticing. Each rule should have one home that the game and the tools both read.

In the timer file, Timer1_Timer decays BoulMax and Boul2Max by a file-local kCapDecay of 200 while they are above their base caps. It also clamps Time to a file-local kTimeLimit of 120 before ending the game with End::Time. The same figures appear again in other places: 1800 and 800 and the lives count in Form_Load, and 30, 538 and 338 in the soak checker's bounds test. The soak runner has 121.0 and 15.625. Nothing ties these copies together.

I'll move the shared values into one rules header and have each user include it. Here that means dropping the two local constants and writing rules::kCapDecay and rules::kTimeLimit. Behaviour must not move. The clamp still sets Time exactly to the limit, so a stall still scores as a stop at the limit. The decay step has to stay equal to the ladder step that onLadder checks. kKeyAcceleration and kEnemyAcceleration are used only here, so I leave them local. A soak run should still pass unchanged, and a time-ended game should still finish with Time equal to the limit.